The per-table row index keeps a 32-bit location for every live row, so a cached index of a big table costs four bytes per row even though most data pages keep their rows in plain slot order. The index should take far less memory for such tables and still give the same rows in the same order, whether every row is read or only the rows that pass a key test.

Today `TableIndex::locations` is a flat `QVector<quint32>` of `(page << 8) | row`, one per live row. `indexCacheSize` counts rows by its size, `buildIndex` hands it to `KeyCollector` to fill, `scan` passes it straight to `readRows`, and the query path copies out the chosen entries. On a page with no deleted or moved rows those entries are just the page number shifted plus 0, 1, 2…, which is redundant. I'll keep one small record per data page holding its number and the index of its first row. Only pages whose rows break that order get their locations written out into a side list. A separate `rowCount` replaces the vector's size, and a `locations()` method rebuilds the full list, or the list for given ascending row indexes, when a read needs it. Callers here switch to `rowCount` and `locations()`, and the collector takes the `TableIndex` itself. Because `rows` are `int`, the collector should treat more rows than `int` can hold as damage.

The lookup keeps a moving page cursor and goes back to the start if a row index is smaller than the current page's first row. That way unsorted input still resolves. A test should read a table that has deleted or moved rows twice: once through the key arrays, and once through a criterion no key array can answer, so that `readRows` uses the rebuilt locations. Both reads must give the same values.